When a sample shader file is missing, CreateShaders returns -1 and prints nothing, so the user cannot tell what went wrong. It should print a message to stderr naming the file it could not read, either in the current location or next to the program.

Today CreateShaders reads SampleVS.glsl and then SamplePS.glsl through ReadShaderFile. Whenever one of those reads comes back null, the function returns -1 at once. That return value has to stay, because the comment says -1 for a missing file is what the game expects. A shader that fails to build gives -5 and is checked separately through CompileShader, which is passed the file name and probably reports its own errors. So the only silent failure is the missing file, and there is no way to know which of the two files was the problem.

I will keep the return codes exactly as they are. Before each -1 return I will write one stderr line that names the file and says it could not be read here or beside the program. The message is written separately for each file because the vertex shader is read first, so a missing vertex file stops the function before the pixel file is ever tried. I will do this with fprintf to stderr, the same way the rest of the file reports errors.

A test should make sure a missing shader file still returns -1 and a bad build still returns -5. If it can capture stderr, it should also check that the right file name appears.